The task-windows helper program defines its own request protocol inside the file. That covers the WM_APP message numbers, the WM_COPYDATA kinds, the packed command layouts, and the magic query codes 1 and 2. Any test that drives the helper has to repeat those numbers and struct layouts by hand and keep them in step with the header comment. I want that protocol defined once, in a place both the helper and its callers include. The helper's behaviour must stay the same, so the two sides cannot drift apart silently.

Right now the helper declares query_message, marker_message and hang_message as WM_APP+1..3 in its anonymous namespace. It also defines SendCommand and WinEventCommand there. Those two structs give the payloads for WM_COPYDATA kinds 1 and 2, and the window procedure checks dwData against those bare literals. The query reply uses the literals too: wParam 1 returns the global markers counter, and "TaskbarButtonCreated" is tallied under received[hwnd][2]. The only record of any of this is the block comment at the top of the file. Whatever sends these requests must be duplicating the same numbers and byte layouts, probably in a test, and nothing ties the two copies together.

My fix is to move all of it into a shared header, task_windows_protocol.h, inside a task_windows namespace. The helper includes it and pulls it in with a using-directive. The header names the message constants, the struct layouts, the COPYDATA kinds (send_kind, win_event_kind), and the query codes (markers, button_created). I don't want to leave the helper as the owner and have tests copy from it, because that is exactly the duplication I'm removing. The header comment shrinks to a pointer at the protocol file, so its text can't go stale either.

The query code named markers collides with the helper's existing global int markers once the namespace is imported. So I rename the counter to marker_count. In the query case I qualify the constant as task_windows::markers to keep the comparison unambiguous. The other literals, 1 and 2 for dwData and 2 for the button-created slot, become the named constants. The query code for a marker and the COPYDATA send kind are both 1, and the rest of the protocol reuses small integers the same way, so the header has to keep these as separate names with their current values. The SYSCOMMAND codes share the same received map keyed by wParam, so the header's values must not collide with SC_* codes. They don't today, and they must keep the same values.

The struct layouts have to stay exactly as they are. SendCommand is u64, u32, u32 padding, u64, i64. WinEventCommand is u32, u32 padding, u64, i32, i32. The handler validates cbData against sizeof, so any change in packing would make requests silently ignored. static_asserts on the sizes in the header would be worthwhile. Any test or caller that currently spells out these values should switch to including the header. That still needs a look across the project.

A test should pin the unchanged behaviour. Posting markers and querying with the markers code returns the count. The button-created and SC_MOVE counts come back per window. A send command returns the target's result. A win-event command fires the event. The hang message still makes the helper stop answering. All of it should be driven through the shared constants.